The annex import tests repeat the same four lines in four places. Each one names the 2012 annex files in the dialog: Anlage 2 and 4 as CSV, Anlage 5 and 6 as PDF. Four copies of the same fixture setup are noise when reading a test. They also invite drift: if the set of annexes or a file name changes, every copy has to be found and edited by hand. The tests should express "fill in the real 2012 annexes" once, so each test reads as its intent and the fixture data lives in one place.

The `AnnexImport` fixture already has small static helpers. `name` puts a file path under `TARVELO_ANNEX_DIR` into the dialog's line edit with the given object name, and `click` finds a `QPushButton` by name and asserts that it exists. Four dialog lambdas each call `name` four times in the same order with the same arguments. These are `TheConfirmedYearIsWrittenRebuiltAndShown`, `NothingIsWrittenWhenTheQuestionIsDeclinedOrAnAnnexIsWrong`, and two dialogs inside `ADoubtfulJoinIsDecidedInTheDialogAndRemembered`: the first run and the one that checks the remembered decision. The calls map "Anlage2" to Anlage2.csv, "Anlage4" to Anlage4.csv, "Anlage5" to Anlage5.pdf and "Anlage6" to Anlage6.pdf. The repetition has no behavioural cause. It is plain copy-paste of the standard input set.

I'll add one more static helper next to `name` and `click` that makes those four calls, with a short comment saying these are the real 2012 annexes, CSV for 2 and 4 and PDF for 5 and 6. It has to be static for the same reason `name` is. One lambda captures `this`, others capture nothing or capture by reference. A static member can be called from all of them without depending on the capture list, and `[]` in the declined test would not allow calling a non-static member anyway. I'll also keep the name explicit about the year, something like `nameThe2012Annexes`. A generic "fill all annexes" name would hide that the expected numbers in the tests depend on this particular data set.

I considered a fixture-level member that lists the pairs and loops over them, but four literal calls are clearer and match the style of the existing helpers. I also considered having `withDialog` fill the names automatically. I rejected that because the declined-or-wrong test probably names a deliberately wrong annex in a later dialog, and other tests may need partial input. Keeping it a separate call each test makes on purpose preserves that flexibility.

There is one edge case. `name` can fail an assertion inside itself, presumably when the line edit is missing, and `ASSERT_*` in a void helper only returns from that helper. Wrapping it in another void helper keeps the same behaviour as the inline calls did. The failure is still recorded and the test continues the same way it did before, so this is not a regression. The order of the calls and the file names stay exactly as they are, so the dialog state when "Einlesen" is clicked is unchanged.

No production code changes. The tests themselves pin down the behaviour. Afterwards they should pass exactly as before: the year field shows "2012", the ZE-Katalog report line matches, the declined import leaves ZE-Katalog.csv unchanged, and the remembered join decision appears in the second dialog's report. Any difference would mean the helper diverged from the inline calls. I should check that no other test in the file still spells out the four calls, and whether other test files do the same thing.